Closing a program's window today ends the process inside the poll call, so a program gets no chance to save its work or ask first. Programs should be able to choose to receive the close and end on their own terms. The input example should show this, and a test should cover it.

The change that matters here is in the example tests. Today the input example ends on Escape or a quit message, and closing the window ends the process inside gfx_poll. The library is gaining a way for a program to opt into taking the close itself: gfx_poll returns 1 and a flag is left set. The input example will turn that on, and when the flag is set it prints the typed line on its way out, standing in for saving work. The example test is where that path gets pinned down.

In the headless run, the script types "hi" at frame 1 and closes at frame 3. I expect exit code 0, and stdout exactly "Window closed; the line held \"hi\".\n". That checks two things: the close reached the program's own exit path instead of killing it, and the characters typed before the close were kept. The existing press-q case stays as it is.